Every accepted connection is registered with the poller before anything is read from it, even though the request usually arrives together with the connection and is dispatched on the first read. Those connections pay for a poller registration and an immediate removal that never serve any purpose. That is two extra system calls per request on the hottest path of the loop. The poller should only learn about a connection once it actually has to wait: for more bytes, or for a share of the body budget. Connections served at once should never touch it.

Right now `AcceptReady` calls `poller_.Add` for each accepted socket, closes it and decrements `open_` if that fails, then creates its `Pending` entry and calls `ReadAvailable` straight away. When that first read yields a complete request, `Dispatch` calls `poller_.Remove`. So the common case is add-then-remove with no wakeup in between, and `Close` makes the same `Remove` call. The registration is only needed when the read loop stops without finishing the request, or when the connection is parked.

My plan is to add a `registered` flag to `Pending` and defer `Add` to the point where waiting becomes certain. In `ReadAvailable`, a `WouldBlock` now breaks out of the loop instead of returning. The loop can also end after `ReadsPerTurn` turns with data still flowing. Both paths fall through to one place that registers the socket if it isn't registered yet, and closes it if `Add` fails. Every other exit (close on error, dispatch, park) returns early. That matters, because those paths erase or hand off the entry, and `p` and `it` must not be touched afterwards. I could keep the eager `Add` and just skip the `Remove` somewhere, but the cost is in the pairing, so only deferring the registration removes both calls.

`Park` can now run before the socket was ever registered, for example when a request head arrives at once but the body budget is exhausted. It has to call `Add` with interest off rather than `SetInterest`, which probably requires the poller's `Add` to accept an interest argument. That signature needs to be checked or extended in the poller. If that `Add` fails, `registered` stays false while the socket sits in `parked_`. `ResumeParked` then probably calls `SetInterest` on a socket the poller does not know, so I need to look at how it re-enables interest and handle an unregistered entry there.

`Close` and `Dispatch` must only call `Remove` when `registered` is set, since removing an unknown socket may fail or log. On an `Add` failure after reading, the new path goes through `Close`. That should cover the `open_` decrement the old accept path did by hand, but I should confirm `Close` decrements `open_`.

Tests should pin down a few things. A request delivered whole with the connection is dispatched with no poller add or remove at all. A request split across packets gets registered once and is completed on a later wakeup. A connection parked before any registration is added with interest off and resumes correctly. A client that disconnects or errors before registration is closed without a `Remove`. A fake poller that counts calls would make these checks direct.